Caseless regular-expression searches get no benefit from the required-byte prefilter whenever that byte is an ASCII letter, so a common search like one ending in a letter scans everything the slow way. Letters should speed up caseless searches too, by matching either ASCII case, without losing matches: a caseless "k" must still find the Kelvin sign and an "s" the long s. The search tests should cover both the faster path, on text that mixes cases, and the Kelvin-sign case, so neither regresses.

Today the pattern compiler's UsableWhenCaseless rejects every ASCII letter, and multi-byte sequences with them, so under caseless matching only non-letter ASCII can become the required byte. The engine is being changed so that a letter is allowed when caseless, except k and s, and a letter required byte also gets its other ASCII case recorded, so the scan can accept either byte. I exclude k and s rather than allowing every letter because their case folding reaches beyond ASCII: "k" also matches U+212A and "s" matches the long s. A prefilter on 'k' and 'K' alone would skip a line holding only the Kelvin sign, and that match would be lost.

This test file has to pin down both halves. For the exclusion I add a findForward row on "x" followed by the Kelvin sign and "1", searched with "\wk\d" as a caseless regex. The expected length is 5 bytes, covering one byte for x, three for the Kelvin sign and one for the digit. A prefilter that wrongly trusted 'k' would return no match, so this row catches it.

For the new fast path I add an agreesWithLineByLineReading row with "\w+B" under plain Regex, without Case. Its last required byte is then the letter B, which now goes through the either-case check. The random text needs upper-case letters for that check to do any work. So I change the "xab b" piece to "xAB b", and the text then holds both "ab" and "AB". The comparison against line-by-line reading then confirms that accepting both bytes finds exactly the same matches. The existing rows, including the case-sensitive required-byte ones, still need to pass.